The sprite tool's --icons option writes only the desktop icon PNGs at the usual sizes and the Windows enclova.ico. Two other places still need art. The web page has no maskable icon, so a phone launcher that cuts its own shape (circle, squircle) may clip the board. The Windows installer has no side panel for its first and last pages. The same run should also produce opaque maskable PNGs at the sizes phone launchers ask for, with the board kept inside the launcher's safe area. It should also produce the installer panel as a BMP at the size the installer's pages expect.

Today the --icons branch of main loops over kIconSizes. For each size it writes DrawGameIcon(size) as DIR/NxN.png and collects the PNG bytes, then writes DIR/enclova.ico from them. That icon has transparent rounded corners, which suits a desktop. A launcher applying its own mask, though, wants full-bleed art with the important part inside the circle of 40 % of the size round the middle. NSIS's welcome and finish pages want a 164 by 314 bitmap. I mean to rely on two drawing functions in the icon module, DrawMaskableGameIcon and DrawInstallerPanel. In this tool I only size the outputs, name them and write them.

I add kMaskableIconSizes {192, 512} and write each as DIR/maskable-NxN.png through WritePngRgba. The usual error message and exit code 1 follow any failure, matching how the desktop icons are handled. I don't add these to iconPngs, because the .ico must stay the desktop set. For the panel, the drawing function returns packed pixels with alpha in the top byte. A BMP has no alpha, and the panel is opaque anyway, so I mask each pixel to 0xFFFFFF into TColor values. I then build a Surface and hand it to the existing WriteBmp. That is simpler than adding a new BMP writer, but I should check that WriteBmp's channel order matches the R-low packing the icon code uses. I keep the panel's width and height as named constants next to the icon sizes. I guard each new block with the iconDir.empty() check the surrounding code already uses, and I update the header comment to list the new files.

Tests belong with the drawing functions. The maskable icon should be opaque everywhere, with no white board pixel outside the 0.4·size circle, and with frame colour in the corner and at the middle of the top edge. It should be checked at a few sizes, including the small 48. The panel should be fully opaque, with white only in its upper half, and brighter at the top than at the bottom.